The per-process startup for Sweepbrook sits loose in main(). That covers the application and organisation names, the version, the desktop file name, the fallback icon theme, loading the interface language, and reading the update server's address once. Any other entry point, such as a test harness, has to copy these steps by hand or risk drifting from the real start. One shared, callable setup is wanted.

Right now main() ignores SIGPIPE, builds the QApplication, and then makes seven calls itself. It sets the application name, version, organisation and desktop file name. It calls ui::ensureIconTheme() and touches LanguageManager::shared(). Last, it calls updates::appBaseAddress() so the address is read once at start. All of this belongs to the app, yet it lives in main. Anything else that constructs SweepbrookApp must copy those lines in the same order, after the QApplication exists and before the app is made. I'll move them into a static member on SweepbrookApp with a header comment stating that timing. A free function would leave ownership unclear. Folding the setup into the constructor would run it again for every instance, and it is meant to run once per process.

main() then shrinks to the signal, the QApplication and one call. It no longer needs the LanguageManager, Toolkit and UpdateRules includes, so those move to the app file. The Toolkit and UpdateRules includes are new there; I still need to check that the app file already includes LanguageManager. Behaviour stays the same. A test should call the function after creating a QApplication and check the application name, the organisation name and the desktop file name.